The three live-readout dialogs (the potential meter calibration, the hardware calibration and the open-circuit electrode potential window) each repeat the same setup. Each sets its window flags, object name, title, dialog font and fixed size by hand. Each owns and wires a polling timer, and each overrides show and hide to start or stop its readout. The copies have begun to differ, which makes them fragile and tiresome to change. I want these dialogs to share one common behaviour for opening, closing and periodic polling. Their sizes, titles, polling intervals (200 ms or 300 ms) and what they display should stay exactly as they are today.

Right now TPotCal derives straight from QDialog. Its constructor sets the fixed-size, title-and-close-button window flags, the object name "PotCal", the title "Potential meter calibration", the dialog font and a fixed 348 by 179 size. It creates Timer1 with a 200 ms interval and connects it to Timer1Timer. showEvent calls FormActivate and hideEvent calls FormDeactivate, and both skip spontaneous events. FormActivate starts Timer1 only if it is not already running. Tshowsem and TDeviceCal carry almost the same code, differing in names, sizes and a 300 ms interval, and TDeviceCal's showEvent also calls takeModelRanges before FormActivate.

The cause is plain duplication, so I am moving this into a ReadoutDialog base class. Its constructor takes the parent, object name, title, fixed size and timer interval. It owns the timer, handles non-spontaneous show and hide, and calls virtual FormActivate, FormDeactivate and Timer1Timer, which each dialog overrides. FormActivate calls startTimer1() in place of the isActive check. I could instead have used a free helper that sets up a dialog and returns a timer. That would still leave every class overriding showEvent and hideEvent, and the show/hide policy is exactly the part that keeps drifting between copies. TDeviceCal needs to refresh its model ranges before FormActivate on each opening. So the base offers an opened() hook, which probably defaults to FormActivate, and TDeviceCal overrides it.

For edge cases: the PotRangeBox signal still calls FormActivate while the dialog is open. startTimer1 therefore has to be idempotent, like the old isActive guard. The base must still ignore spontaneous show and hide, such as minimise and restore, so the readout is not torn down. The base destructor runs after the derived part is gone, so it must not call virtual methods. I also need to check whether any other code reads the public Timer1 pointer. The headers drop the QDialog include and the QTimer forward declaration, and add the override specifiers.

Tests should check that each dialog keeps its object name, title, fixed size and interval. Showing the dialog should start polling and hiding it should stop it. A repeated FormActivate should not restart the timer. TDeviceCal should pick up model range changes made between openings.